Listing a mailbox is slower than it should be. For every header it fetches, the listing parses every field, including To, Cc, Message-ID and the rest, even though a list row and its filters only use From, Subject, Date, Return-Path and the charset. Parsing also makes many small temporary copies: lowercased strings for case-insensitive matching, substrings and conversions when reading dates, and a second conversion of plain ASCII From and Subject values. Listing should read only what a row needs and read the rest when it is asked for. What users see must stay exactly the same.

Right now the post office reads each TOP reply with CreateHeaderFields. That goes through parseHeaderLine for every header, so To, Message-ID, MIME-Version and the other plain fields are converted even if no row ever shows them. Under that are small costs repeated many times. parameter() lowercases a copy of the parameter name just to look for "charset" or "boundary". The multipart check lowercases too. decodeFrom and decodeSubject convert the raw value with systemText even when it is plain ASCII and DecodeHeaderWord has already produced the same text. parseDate keeps a table of string months, builds QStrings with mid(), and calls toInt.

The main fix is a listed-only mode for header parsing. The post office uses it for listing, and it fills in the whole header only when MsgTo or MsgHeaders asks for it. I use a flag set around one parseHeaders call rather than a second parser, so both paths share one set of field rules. The early return goes after content-type, content-transfer-encoding and the part-header check, so the charset and the boundary are still read. It lets through only from, subject, date and return-path. The flag is set back to false once parsing is done, so a later full read is unaffected. Whether CreateHeaderFields resets the object first still needs a look, so that a full read after a listed one starts clean. The post office tracks whether the other fields are still missing and clears that state on RETR and when it makes a new message.

For the case-insensitive matches I use bytes::ContainsNoCase, which compares in place against a lowercase word. The content-type branch now tests the value it was given, not the stored contentType_. I expect those hold the same bytes at that point, but I should confirm it. The same helper also takes over charset and transfer-encoding classification.

For From and Subject, a value that is ASCII and has no "=?" in it decodes to itself. If the decoded bytes match in length, the text equals the Latin-1 reading of the value, and the system code page keeps ASCII unchanged, then the decoded text can serve as the Org value directly. In every other case the old paths still apply. decodeSubject now has to call DecodeHeaderWord before it sets subjectOrg_.

parseDate must keep its rule: the first month in list order that appears anywhere wins, at its first position, and "abc" is treated as no month. I pack each three-letter name into a 24-bit key and read the text once with a rolling window. At each position I only check months earlier in the list than the best one found so far. That keeps the first occurrence of each month, lets an earlier-listed month replace a later one, and stops early once "jan" is found. Non-ASCII characters become 0, which no key contains, and the i >= 2 guard blocks partial windows at the start. The day is read from a QStringView and its value built from its digits directly. The year is built digit by digit with a cap of 32768, so any value that is too large still gives 9999. The digit count is clamped at zero for a month near the end of the text, and years of one or two digits still get 2000 added.

Tests should check the dates: "1 Jan 2024", a single-digit day, text containing several month names in different orders, "abc" and no month giving 9999, two-digit and overlong years, and a month at the very end of the text. They should also show that a listed read gives the same From, Subject, Date, Return-Path and charsets as a full read, with To empty until MsgTo is asked for and filled after. Finally, fromOrg_ and subjectOrg_ must not change for ASCII, encoded and 8-bit values.